Long recorded tracks make the map sluggish. A polyline with many thousands of points is stroked in full on every repaint, whether the user is zoomed far out, where most points fall within a fraction of a pixel of each other, or zoomed in, where only a small stretch is on screen. Panning and zooming stutter as a track grows, even though the image barely changes. Painting a track should cost roughly what is visible at the current zoom. Its appearance must stay the same, and filled shapes, boxes and ellipses must look exactly as before.

Today `MapItem::paint` sets the pen and the state's brush and calls `drawPath(d->path)` for every kind of item. For a polyline that means one long antialiased stroke through every stored vertex, with no regard for zoom or for which part of the item was exposed. `DeviceCoordinateCache` helps only while nothing changes. Every pan or zoom that invalidates the cache, and every `appendCoords` on a live track, pays for the whole path again. The pen is cosmetic, so detail finer than a screen pixel is invisible, yet we still rasterise all of it.

I plan to attack three costs. The first is vertices that cannot be seen. I'll simplify each subpath with Douglas-Peucker at a tolerance of half a pixel, which is `0.5 * d->registry.scale()` in item units, assuming that scale is scene units per pixel as it appears to be elsewhere. I'll cache the result in `Private` along with the scale it was made for, and recompute it only when the scale changes. Every place that rebuilds `d->path` must reset that scale to zero: `appendCoords`, `setPolyline` and `setBoxGeometry`. Forgetting one would paint a stale shape. I'll use an explicit span stack instead of recursion so that a very long track cannot blow the stack.

The second cost is segments outside the exposed area. I need `ItemUsesExtendedStyleOption` so that `option->exposedRect` is filled in. If it comes back empty I fall back to `boundingRect()`. I widen the rectangle by the pen's reach times the scale, so strokes that only poke into view still get drawn. I test each segment against the rectangle by comparing extents rather than using `QRectF::intersects`, because a horizontal or vertical segment has an empty bounding rectangle and would be dropped. Consecutive touching segments are joined into runs so that joins inside a run stay intact.

The third cost is the stroke itself. One long antialiased polyline rasterises far slower than separate lines. When the pen is solid and its brush is opaque, overlapping line ends are invisible. Square caps cover the gaps at the joints, so I'll draw all the run segments with `drawLines`. Otherwise, for dashed or translucent pens, I keep one `drawPolyline` per run so that overlaps do not darken. A dash pattern probably restarts at the start of each run, but that only happens where the track leaves the exposed area.

This applies only to unfilled polylines. Boxes, ellipses and any polyline whose brush actually paints something, meaning not `NoBrush` and with nonzero alpha, still go through `drawPath`. A fill needs the whole outline, and clipping it into runs would change the shape. For unfilled closed polylines, `toSubpathPolygons` should include the closing point, which keeps the closing edge. That is worth confirming. Subpaths with fewer than three points are passed through unchanged. When the two ends of a span coincide, distance falls back to distance from that point so the thinning stays defined.

Tests should pin down several things. Thinning keeps the endpoints, drops collinear or sub-tolerance points and keeps a point that deviates more than the tolerance. A flat segment crossing the rectangle is reported as a run. A track that leaves and re-enters the rectangle gives two runs. After `appendCoords` the new point is drawn and not hidden by the cached thinning. Filled closed polylines and box geometry still render identically to before.